The order in which the program's own static objects are built before wWinMain lives only inside this translation unit's constructor. Tests and other code cannot reproduce that start-up sequence without copying it by hand. The test file already calls the resource-name setup on its own. The startup sequence should sit in one shared place that both the program and tests can use.

Right now the ProgramStatics constructor in this file builds the optimize manager, the hosts manager and the config manager in that order. It then fills the resource name tables and touches the command-line object. The comment spells out that order and the reverse-order teardown. Because all of this is hard-wired here, anything outside the executable's entry file has to repeat it. The resource-name test does so by calling InitResourceNameTables itself.

I'll move the sequence behind one call, quorvale::BuildProgramStatics, declared in app/program_statics.h. The constructor then just forwards to it. The includes for named_ids.h, config_mgr.h and optimize_mgr.h are no longer needed here. hosts_mgr.h stays because the file probably still uses it elsewhere. I could have exported the struct itself, but a free function is simpler to call from tests and leaves the global object's placement in this file.

I'll trim the comment so it no longer claims details about order and destruction that now belong with the new function. The existing resource-name test leaves this test file, probably to move next to the new code. A replacement test should pin down that calling BuildProgramStatics fills g_resource_names, so every listed resource is non-null, unique and found in the module.